When the site is set somewhere other than the main window's own fields, such as the world map or the location window, the main window should follow. Its latitude and longitude fields, hemisphere choices, satellite list and every HTML report should show that new site. Otherwise the reports disagree with the site actually in use.

The comments in SiteReportInputs say the report's coordinates come straight from the main window's widgets. latitudeText is edLat exactly as typed, latitudeNorth is rbEsLatN checked, and the longitude pair comes from edLong and rbEsLongW. So the widgets are the source of truth for reports. A site set through the session, for example by the world map or the location window, only reaches the reports if the widgets are rewritten first. I want the site itself to be the source. The report text should come from Site::latitudeText and its longitude counterpart, with the hemispheres taken from the site as chosen. The main window then mirrors session site changes into its fields. I am rewording the struct's comments to say this, while the captions, townName and declinationTicked keep their comments as before.

The new siteSetElsewhereShown test sets Site::FromSouthEast(33.5, -58.5) through the session. It checks that edLat reads "33.50" with south checked, and that edLong reads "58.50" with west checked. edLat must not be marked modified, so focus leaving the field does not re-apply it as a user edit. The first grid row must be recomputed, with SiteLatitude -33.5 and SiteLongitude 58.5. SiteReport().longitudeText must match the field. The acceptedText test for IsAcceptedCoordinateText leaves the site tests, so where that input check now lives and is tested still needs a look.